When a SQLite database can't be opened or a statement fails, the message the user sees is just SQLite's raw error text, or "无法打开数据库文件 <path>：<msg>". Common faults such as busy or locked, read-only, disk full, a corrupt file, or not being a database at all come out with generic codes and wording. Users can't tell what happened, and callers can't react by code. A long path is pasted in whole. A file-system error while checking whether the file exists also goes unreported. Each common fault should get a clear description and a fitting error code, and the file and SQLite's own words should follow it.

Right now the SQLite driver's check routine throws `Error(CodeOf(ext), "[SQLite] " + msg, ...)`, so the only information is whatever `CodeOf` maps the extended code to plus SQLite's own sentence. `OpenSqliteDriver` is worse. A failed `sqlite3_open_v2` and a failed probe read of `sqlite_master` both become `ConnectionFailed` with "无法打开数据库文件 " plus the full path and the message. A busy, read-only, corrupt or not-a-database file all look the same. The probe also falls back to "unknown error" when SQLite hands back no message, which tells nobody anything.

The ODBC error path is moving to a shared classification of faults in a new `db/Fault.h`. That header maps SQLite codes through `SqliteFault`, picks a code with `FaultCode(fault, fallback)`, and words the description with `FaultDescription(fault, text)`. I want the native driver to use the same helpers, so that a locked database reads the same whichever driver is in use. The alternative is to extend `CodeOf` and write driver-local strings. That would give two sets of wording that drift apart, so I'll route both throw sites here through the shared helpers. In the check routine the fallback code stays `CodeOf(ext)`, and SQLSTATE 23000 for constraint failures stays as it is.

On the open path I'll build a small lambda that turns an rc and a message into an Error, and use it for both the open failure and the probe failure. For the probe I'll pass `sqlite3_extended_errcode(db)` rather than the exec return, since extended codes are switched on just before. When `err` is null, the message falls back to `sqlite3_errstr(probe)`. One edge case needs care. A failure at open time that classifies as `Other`, or as `MissingTable`, isn't meaningful as such. A missing table could come up only because the probe text mentions `sqlite_master`. Both of those become `CannotOpen`, and the code falls back to `ConnectionFailed`. The description is the fault's wording alone, then the file, then "[SQLite] " and the raw message, each on its own line.

The path goes through `text::Abbreviate(path, 200)` before it appears in any message. `Error` now also fits descriptions for a message box, but abbreviating here keeps the path from eating the whole budget. The existence check switches to the `std::error_code` overload of `std::filesystem::exists`. At the moment a permission or I/O error there throws `filesystem_error`, which escapes as a non-`db::Error`. With the error_code overload it reports as "无法访问数据库文件" with the OS message. A missing file still says "数据库文件不存在". ":memory:" skips the check as before. `Connection::Open` now also catches stray `std::exception`s, so the remaining non-Error escapes are covered there.

I need to include `db/Fault.h`. I should also confirm that `text::Abbreviate` exists in `TextUtil.h` with that signature, and that `SqliteFault` accepts extended codes and masks them to the primary code itself.

Tests should open a non-database file and check that the error carries the not-a-database or corrupt classification, its code, the abbreviated path and the "[SQLite]" text. A very long missing path should come back shortened. A path whose existence check fails, say under an unreadable directory, should report as inaccessible rather than missing. A read-only or busy condition during a statement should yield the shared description and code, and a constraint violation should still carry 23000.